The validation tests for the group, computer and service record dialogs each repeat the same checks that a save was refused. The service test skips the box-count check and compares widget pointers rather than field names. One shared, uniform check is wanted so every dialog is held to the same standard.

Today each dialog's validation test asserts a refused save inline. The group and computer tests check that exactly one box is shown, that its prompt equals the message, that its style is vbOKOnly | vbInformation, and that FocusTarget is non-null with the right objectName. The service test drops the count check. It also compares FocusTarget against dlg.txt_Port or dlg.txt_Display as raw pointers. So a second stray box there would go unnoticed.

I'll put one helper on RecordFixture that takes the dialog, the expected message and the expected focus field name, and runs the full set of checks. It takes a const RecordDialog reference, so the test support header needs RecordDialog.h and Seams.h for vb. I compare by objectName, not by pointer, so the fixture needs no knowledge of each dialog's members. The service test then passes "txt_Port" or "txt_Display" by name, which probably relies on those widgets carrying matching object names. That needs a check. Because QCOMPARE returns only from the helper on failure, the callers' later count checks would still run. I'll run the three suites to confirm they still pass, the service one now under the stricter one-box rule.